Number fields in data files are read leniently today. A field such as "2O", "480mm" or "0.1O", usually a hand-edit typo with the letter O in place of a zero, quietly becomes its leading digits or 0. The program then calculates with a value nobody meant. A number field should be accepted only when its whole text is a number: what the program's own writer produces, plus obvious hand-edit forms like "+4" or "3,6". Anything else should be reported as not a number, with the file and line.

Today the coefficient-table reader passes each item to scanNumber. By its contract, scanNumber takes the leading number of a text, and a text with no number gives 0. That fits general text-to-number conversion, but it is wrong for a data-file field. "9OO" comes in as 9, "abc" as 0, and the limit check may then pass with a value the engineer never wrote. Steel grades on the input-file side have the same habit of taking digits after any prefix.

I'll add a strict companion in the number-text module that returns an optional. The grammar is an optional sign, then digits with at most one decimal mark ("." or ","), with at least one digit overall. After that comes an optional exponent with E or D in either case, its own optional sign and at least one digit, and the exponent must end the text. Once the text matches, I normalise the comma to a dot and hand it to scanNumber. The conversion therefore stays exactly as before, including error 6 for a magnitude beyond the double range, and "1E-400" still gives 0. I'm not tightening scanNumber itself, because its lenient contract is documented and other callers probably depend on it.

Edge cases to cover are "", "-", ".", "1e", "1e+", "E5", "1.2.3", "1,2.3", "&HFF", "nan", "inf", "0x10", and leading or trailing whitespace or tabs. None of these should be numbers. The test should also take numberText output for a spread of doubles and check that the strict reader and scanNumber give the same value, so the writer's forms round-trip. It should also check that "1E400" still raises ErrOverflow. In the reader, a missing result raises a "not a number" error that names the line and quotes the text.